The forked lock-holder in the file lock test decides when to exit by sleeping for a fixed 200 ms, or by pausing until it is killed. The parent should decide instead, so the test does not hinge on timing and behaves the same on slow or loaded machines.

Right now the child in IsRefusedWhileItHoldsAndFreedWhenItEnds takes the lock, signals ready, then either calls pause() in the killed case or sleeps 200 ms before calling _exit(0) while still holding the lock. In the non-killed case, the parent's checks that the lock is refused have to finish inside that sleep. If the machine is slow, the child may exit early and the refusal check fails for reasons that have nothing to do with locking. The cache test has the same problem: its running child uses pause().

I plan to give the callback a handle to its side of the fork, typed ForkedChild::Side, with ready() and a blocking wait_for_go(). The parent then releases the child with go() before it calls wait() in the non-killed case. In the killed case the child keeps blocking until kill_now(), which is what pause() did before, so both cases can share one code path. Calling wait_for_go() while pause() stays in other places would leave two different idioms in use, so I will update the cache test's running child at the same time. Its callback should probably be left blocked until the test ends it, but how that child gets ended still needs a check. The test should pin down that the holder's exit code is 0 only after go(), and that the lock stays refused until the holder ends.